The installation sequence is moving to requests that run on their own agent instead of one shared agent, and each file's check keeps its own state instead of sharing state held by the sealing step. The build without a seal still has to compile and behave as before against the new calling shape. It must fetch nothing extra, take every file, and leave each file's body to its agent.

TNoSeal is the null counterpart of TSealedFetch. The sequence calls both through one interface. Today CheckSeal takes the agent plus a fetch that gives a bool, and StartFile and FileMatches take only the entry index. That fits a sequence where one agent carries every request and the sealing step holds the running per-file bound and length itself. TSealedFetch is dropping that state: BodyBound and BodyLength go, StartBody loses its bound, StartFile loses its out-of-line definition, and CheckSeal now gets a fetch that returns the agent that ran the request, or null when setup.seal did not arrive. So the null step has to change with it, or the build that uses it stops compiling.

I am giving TNoSeal an empty per-file check type that StartFile and FileMatches take by reference, so the sequence can keep one check per file. I am also adding a static Sink that takes that check and returns null, meaning the agent keeps the body itself. That matches what Watch already does for the no-seal case. CheckSeal takes the new fetch but still never calls it and gives true. All of these stay noexcept and do nothing.

A test should build the no-seal configuration and pin three things: every file is requested, every arrived file is taken, and no body sink is set on any agent.